The test ZoRur simulator can only model a printer whose data port reads a set number of bytes and then closes the connection. It cannot model a printer that simply stops taking data (switched off or jammed) while the connection stays open. Also, the system may grow the data port's receive buffer, which soaks up the unread tail. Because of both, no test can check that a page whose last blocks are still queued in the plug-in fails instead of counting as printed. The simulator should be able to stop reading after N bytes and hold the connection until it is destroyed. It should also allow the data port's receive buffer to be pinned to a small size.

Today `ServeData` accepts a connection, writes the 32-byte greeting, and reads chunks until the peer stops or `closeDataAfter_` is reached. It then records what it received in `jobs_`. The connection's `UniqueFd` goes out of scope at the end of the iteration, so the socket always closes. That suits a printer that goes away, but the plug-in sees it as an error on its next write. A printer that stays connected and just stops reading looks different to the sender. Its sends keep succeeding while the kernel queues fill, and only the plug-in's send idle timeout can notice. That is the case I need to reproduce.

I plan to generalise the limit into `dataLimit_` with a flag `keepStoppedOpen_`. `CloseDataAfter` sets the limit and clears the flag, so it keeps its current meaning. A new `StopDataAfter` sets the limit and the flag. The serving thread copies both under the mutex when it accepts a connection. After reading, it pushes the bytes into `jobs_` before it waits, so `jobs()` already reports them. The header comment needs to say that a job is recorded once the connection closes or the port stops reading it. Then, if the flag is set and the limit was actually reached, the thread sleeps in `kPollSlice` steps until `stopping_`. I compute `received.size() >= limit` before the move, because a peer that closed early must not leave the thread parked. With the default `SIZE_MAX` the condition never holds. Polling `stopping_` keeps the destructor's join working. While parked, the thread accepts no further connections, which is acceptable for one job per test.

The second half is the receive buffer. If the system autotunes it, a megabyte or more of the tail could land in the printer's buffer and be acknowledged. The plug-in's queue would then drain, and the page would look delivered. So `Listen` takes an optional size and sets `SO_RCVBUF` on the listening socket before `listen`, so accepted connections inherit it. Failure throws, the same way the other setup errors do. Zero means leave the system default. The constructor gains a defaulted `dataReceiveBuffer` that only the data listener uses, and it becomes `explicit`. `PrintingJob` needs to pass a receive buffer through and also accept a send idle timeout for the plug-in's socket timings.

The test should first print a multi-megabyte page normally to learn the total byte count. It should then stop the printer at the total minus a tail that is larger than the pinned 4096-byte buffer but well within the plug-in's send queue. With a short send idle, `EndPrinterPage` must return 1 and report the write-failed text instead of 0. The test should also cover the closing variant and an aborted job alongside it.